The running level's board is a bare global that the level loader and the host shutdown each delete and replace by hand, each with its own copy of the delete-and-null steps. Replacing or releasing the board should go through one shared path, so the ownership rules live in one place.

Today CurrentField is an extern pointer in this header, and the header comment still says the boards come later. LevelLoader::LoadStep deletes and nulls it in step 2, then assigns a new AlchemyField, AutoPlayField or PQField. ReleaseHosts repeats the same delete-and-null inside an if. That `if` is redundant because deleting null is harmless. I'm adding two calls next to the extern. SetCurrentField installs a board, and DeleteCurrentField deletes and nulls it. Both callers switch to them. The loader also sets up the field through Configure instead of poking `tutorial` and `fastMode` directly. A headless run can hand in a board it owns, and that board must not be deleted here. I state that in the comment rather than adding an ownership flag.

For tests: deleting twice leaves CurrentField null without a crash, setting null clears the board, and after loading a level CurrentField holds the new board.